The fake serial port in the tests cannot imitate a device that disappears, such as a USB adapter being unplugged. Because of that, the code path that handles a lost port cannot be tested. The fake needs to simulate losing the device, with or without the loss being reported. Tests should also be able to check that the port was closed afterwards and that the real reason for the failure is kept.

Right now FakeSerialPort can only fail a write through failWrite or by being closed, and either way lastError becomes "write failed". Nothing in the fake raises the Lost comm event, and Close just clears open, so a test cannot tell whether the code under test closed the port after a failure. To test recovery from a vanished device, I'm adding a Lose(reason, notify) helper. It sets failWrite and failRts, stores the reason in lastError, and raises CommEvent::Lost through NotifyLost. NotifyLost is also exposed on its own, so a test can first lose the device silently (notify = false) and report it later. That covers the case where the loss is only found on the next write.

Once a port is lost, a failed write must not replace the reason with "write failed", so Write checks the lost flag before setting lastError. I'm also counting closes, but only when the port was actually open, so that a second close of an already closed port doesn't inflate the count. The platform fake now describes ports as ttyFAKE<n>, which probably means the window code lists ports in its messages. Tests should check that the error text after a loss is the given reason, that later writes fail, and that the port is closed exactly once.